clang-tidy's bugprone-macro-parentheses check flags the column entry-expansion macros where their parameters appear without parentheses. The warnings are false positives, since parenthesizing would break the expansions. We want the lint output clean without changing how these macros expand.

PELVARO_COLUMN_BUFFER passes `as` as the second type argument of Transfer, and writing `(as)` there would turn a type into a parenthesized expression, which does not compile. PELVARO_COLUMN_COUNT expands to a bare +1 that is meant to be chained with other +1 expansions into a sum. Wrapping it in parentheses to satisfy the check would go against the way it is composed. PELVARO_OWN_BUFFER declares `type name;`, and parenthesizing the type would also be wrong. So the check's suggested fix cannot be followed for any of these, and the right response is to suppress it.

I'd rather use a NOLINTBEGIN/NOLINTEND block around just these three definitions than disable the check project-wide. That way the other macros, such as PELVARO_COLUMN_OUTPUT, still get checked. I'll put a short comment beside the block explaining why parentheses would break them, so nobody adds them later. This is a lint-only change, and the only thing to confirm is that clang-tidy no longer reports the check on these macros.